A wait on several objects at once (WaitForMultipleObjects, waiting for any one of them) misbehaves in two ways. While nothing is signalled, it keeps waking its thread to look at the objects again, which burns CPU for a thread that should simply be asleep. Worse, PulseEvent on one of the objects does not reliably release it, because the pulse is over before the wait looks again. The wanted outcome is that such a wait sleeps until one of its objects may actually have changed. A pulse should also release it exactly as it would a wait on that one event, leaving the event reset afterwards.

Today the multi-object wait has no way to hear from the objects it waits on. It probably goes round them in turns, asking each with a zero-timeout Wait and sleeping briefly between rounds, which is why the object code pulls in thread support. That causes both problems. An idle wait keeps getting scheduled, and a pulse sets and clears an event in one step, so a round that looks afterwards never sees it. So each object needs to be able to tell a waiting thread that it may have become signalled.

I will give each thread a Waiter that owns an eventfd, created lazily and failing with the last error set. KernelObject keeps a locked list of (waiter, index) watchers, with WakeWatchers to nudge them all and PulseWatchers to nudge them and record a per-index pulse bit. Objects that report every relevant change (events, threads, the inotify-backed one) override WakesWatchers. An object the host signals exposes a ReadyDescriptor, which the waiter polls alongside its eventfd. Anything else, such as a mutex whose owner may be in another process or dead, still has to be looked at every so often, but only those objects.

Pulses need care. A manual-reset pulse reaches every watcher. An auto-reset pulse with no single-object waiter goes to the first watcher only, so that exactly one wait takes it. The pulse bits live in a 64-bit mask, so indices must stay below 64, and I still need to check the caller's limit on the object count. Stale bits must be cleared with ForgetPulses before a new wait. Block treats EINTR as an ordinary wake and clamps long timeouts to INT_MAX. The tests should pin down that a pulse releases a multi-object wait with the pulsed index, for both auto and manual events, and leaves the event reset. They should also check that an idle wait makes almost no voluntary context switches over a stretch of time.